The batch benchmark that compares our regex batch with pcre2grep gives noisy numbers. The two sides take turns writing output files, and the kernel can write back the dirty pages from one side's output while the next side is being timed. That charges I/O to the wrong side and makes the elapsed-time comparison unreliable. Each timed round should start with no pending write-back left over from earlier rounds. Separately, this file keeps its own thread-CPU-time best-of loop, and the other regex benchmark should be able to time things the same way. Both benchmarks should report comparable per-thread processor times.

Right now each of the three rounds in main runs RunBatchAsTheWindowDoes and then RunPcre2grep back to back. Before the pcre2grep run it removes theirs_out, and the comment explains why: ext4 writes a truncated-and-rewritten file out at close. Even so, both sides leave dirty pages in the page cache. Whatever the kernel flushes next lands inside the other side's Clock::now() window. It can also show up as system time in the rusage numbers. Best-of-three hides some of this, but not reliably, because the flush pattern repeats every round.

The simplest fix is a plain ::sync() before each measurement. One goes before starting the batch's clock and one after the fs::remove of theirs_out, before pcre2grep's clock. Each side then starts from a clean page cache as far as dirty data goes. I considered fsync on the output files from inside each side, but that would charge the flush to the side being measured and change what it does. A sync outside the timed region keeps both sides' work unchanged. The header comment should say the rounds run "after a sync" so the method stays documented.

Second, ThreadSeconds and the five-round loop in BestThreadSeconds belong in shared timing code. The regex bench currently uses bench::BestOf over elapsed time and should switch to the processor time of the thread, and I don't want two copies of the loop. I'll put it in common/timing.h as bench::LeastThreadTimeOf(rounds, run), returning a duration. BestThreadSeconds then just converts that to double seconds and keeps the five rounds. After the move, the <time.h> include here is no longer needed. The helper has to keep CLOCK_THREAD_CPUTIME_ID semantics, so it measures only the calling thread. Its return type should also work with bench::MegabytesPerSecond, which the regex bench passes it to; that still needs a check.

There is nothing to unit-test here, since this is benchmark plumbing. What I'll check is that the output format is unchanged and that the elapsed numbers vary less from run to run. The match-count comparison and the ok flag should still hold.